The single-air and mixed-air EC selection windows drive their performance chart through their own separate link, not the shared one the other selection windows use. Their chart should work the same way. Each scroll-bar step should write the point into the window's boxes in every air-flow unit and rerun the grid, keeping the reference curve. The chart should close with the window.

Today `ChiamanteSelezione` finds the air-flow box by looking up the control named "txtqatot" and casting it. It also carries a `perdite` std::function that a mixed-air window is meant to fill in for its ticked accessories. Elsewhere I already reach `f_.cboModel` and `f_.txtpsu` directly, so the name lookup and the private `Portata()` helper add nothing and can go, with null checks kept on the member. `PerditeGrafico` is already virtual, so a second hook duplicates that. I drop `perdite` and have the base return 0. A window with accessories then overrides `PerditeGrafico` itself. I still need to confirm the mixed-air EC window does so, so that its drop is not lost.

With that settled, `FormDatiPEC` and `FormDatiPXXEC` can derive from `ChiamanteSelezione` instead of `GraficoEC`. I should check whether anything else still uses the old EC header. In `ConsegnaGrafico` I also split the model and curve range checks into named booleans; the logic stays the same. The test should open the chart from `cmdGrafico` in each air-flow unit and check the following:
- the handed-over scroll value and captions
- the flow box disabled
- the rerun row unchanged
- one step down writing the lower flow and the converted requested flow
- a far point keeping `CurvaRiferimento`
- no messages

Resetting `UmPortataAria` belongs in TearDown so a changed unit never leaks between tests.